The tests compare results against bare numbers such as 1e-12, 1e-9, 0.001, 0.75 and 0.03. A reader cannot tell why a given tolerance was picked or whether two tests with the same number mean the same thing. Tolerances should say what they allow: rounding noise, error built up over a long calculation, a level search, or a known method bias. They should be tightened or loosened in one place, consistently across suites.

In the PRESTO known-truth test, the check that each group's growth rate matches the stable r uses 1e-12. That is plain rounding noise. Model e(0) is held to 0.001, a search-precision bound. The per-row checks use 0.75 years on e(0) and 3 per cent relative on the birth rate. Those two are a bias, because each row's level comes from the geometric mean of neighbouring groups. The death-rate column being birth rate minus r is held to 1e-9, which is arithmetic error over a long chain of steps.

I plan to pull the general kinds into a shared tolerances header in the kalv::test namespace. The kinds are kRoundingNoise, kLongChain and kMatchSearch, alongside kLifeTableRounding and kModelFileDecimals, which other suites need. The bestft, combinx, matchx, match and projct-run suites will use the same header, so equal-looking numbers there gain equal meaning. I'll keep the two row-bias bounds as file-local constants here instead of shared ones. They describe this method's behaviour, and a comment records the observed size: at most 0.60 years short and 2.3 per cent below. That tells a reader how much margin the limit leaves. The shared values must keep the old numbers exactly (1e-12, 1e-9, 0.001, and 1e-6 and 6e-11 elsewhere). Then every assertion still checks the same thing and the suites pass as they do now, with no tolerance silently widened.